When a reader parses its input on another thread, the document sink does all of its path, id and child indexing only at the very end, in take(). The consuming thread sits idle while it waits for more input, and then pays the whole indexing cost at once. The sink should be able to index the elements it already has while the read is still going, so that the final take() only handles what remains.

Today take() does the indexing in three passes over the nodes. It counts the parents, reserves the tables, and makes each parent's children entry in document order, overwriting node.childCount with the entry's position. It then pushes every element into its parent's entry and assigns it in the path index. Overwriting childCount only works if everything runs once, at the end. To index in pieces, I give Node a separate entry field that starts at kNoEntry, and I make a parent's entry when its first child is indexed. That keeps the entries roughly in element order without needing a separate pass. An indexed_ counter, starting at 1 because the root is not entered this way, records how far indexing has got. A shared index(bool all) then serves both the new indexSoFar() and take().

On the first call I reserve the tables. From take() the element count is exact. During the read I reserve for the larger of the current count and the expected count, which I keep in expected_ as expected + 1 to include the root, and let the entries grow. Once the budget is spent (hole_ set), indexing does nothing. Elsewhere, the start and title names probably serve list and link attributes read by the HTML reader. A test should check that a document indexed through several mid-read calls and then take() matches one indexed by take() alone. It should include parents whose children fall on both sides of a call and reads that run past the expected count, and it should confirm that calls made after overBudget() change nothing.